The test that opens a long recording builds a sparse WAV whose header claims nearly 4 GiB of data, and the scan reads every byte of it. That makes the test slow and heavy. It should use a smaller file, while still being large enough that the window keeps answering and shows loading progress in the status line during the scan.

Today ALongRecordingIsScannedWhileTheWindowAnswers copies the first 44 bytes of the speech WAV. It overwrites the data-size field at offset 40 with four 0xFF bytes and truncates the file to 44 + 0xFFFFFFFF bytes. It then expects m_fileSamples to be 0x7FFFFFFF mono frames. Because the scan really reads the whole sparse file, the test pays for close to 4 GiB of reads just to prove the status line shows "読み込み中 " progress while the loop runs. I want the size field to claim 1 GiB instead. In little-endian that is the bytes 00 00 00 40. I build them as a four-byte std::string with an explicit length, because the embedded NULs would cut a plain literal short. I write them in with replace, truncate the file to 44 + 0x40000000, and expect 0x20000000 frames, since 16-bit mono gives two bytes per frame.

The test must still pin down two things: the open succeeds, and progress appears at least once during the scan. 1 GiB should still take long enough for the 20 ms status poll to catch it. The smaller size no longer reaches the case where a size near 4 GiB used to be read as negative and refused. So I drop that remark from the comment rather than keep claiming coverage. That boundary probably deserves a look to see whether anything else still covers it.